The main window's widgets and timers are found in tests, and named in code, through literal Chinese object names such as "工具条1", "时钟1", "时钟2", "标签1" and "时钟_显示时间". These names are opaque: nothing tells a reader that "时钟2" is the banner's step timer. They are also repeated across the window code, the toolbar hint table and several test files. One typo in a test, or one rename in the window, fails in a confusing way or not at all. The names should be defined once, with clear meanings, and used everywhere from that one place.

Today the chores tests look up the main window's parts by literal object names. The toolbar is "工具条1" and the banner label is "标签1". The banner timers are "时钟1" (the 3000 ms pause) and "时钟2" (the step). The status clock timer is "时钟_显示时间". Toolbar buttons are pressed by their hint texts, such as "显示属性", "网络校时", "关闭计算机" and "帮助关于". The same strings appear where the window builds itself: makeTimer receives them and sets them as object names, and place() is called with them. The toolbarHints array lists the ten hint texts, and each hint also serves as its button's name. So every name is spelled out in at least two places, and its only meaning is the string itself.

The underlying need is a single source of truth. A header of main-window names, parallel to the existing aboutWindowName, taskWindowName and cleanerWindowName used for the other windows, lets the window and its tests refer to the same constants. Each constant gets a descriptive identifier: toolbar, banner, bannerPauseTimer, bannerStepTimer, statusClockTimer, and one per button such as displaySettingsButton and timeSyncButton. I could keep the literals in the tests and just add comments, but that leaves the duplication and the typo risk in place. The sibling windows already follow the names-header pattern, so following it here keeps things consistent.

In this test file I include the new header and alias it as name inside the anonymous namespace. Then I replace each literal. press(), tick(), period() and findNamed all take the names as C strings today, so constants of type const char* drop straight in. The expected texts stay as literals: prompter messages, window titles like "计划任务" and "关于我们：", launcher command lines, and the status text. Those are the behaviour under test, not lookup keys, and tying them to the same constants would make the tests check nothing.

Other places have to move with this. toolbarHints should be built from the button constants, in the same order: display, mouse, volume, tasks, time sync, cleaner, power off, restart, about, exit. The comment on it should say that each hint is also the button's name. The window's build code should use the constants in place() and makeTimer. Its Chinese member names (工具条1, 时钟1 and so on) can take descriptive names too, such as toolbarStrip_ and bannerStepTimer_. makeTimer's parameter must be renamed so it does not shadow the name alias. Some names are built from parts, like the category buttons and the status bar's segments (the old "状态条1_1"). For those, helper functions categoryButton and statusPart return std::string. The geometry test in the other test file then needs its struct field to be a std::string and must pass c_str().

The main edge case is that the constant's values must be the exact old strings. Object names might matter beyond these tests, for example to stylesheets or to other lookups, so changing a value should be a deliberate choice and not a side effect of this cleanup. Keeping the values identical also means the toolbar still shows the same hints.

As for tests, the existing ones already pin this down once they use the constants. The toolbar still has 10 actions. Pressing the named buttons still triggers the same runs, opens and prompts. The timer periods stay at 1000, 3000 and 0, and Banner::stepPeriod after a pause tick. The banner still ends at x 231. Since the window and the tests now share one definition, a lookup that fails points to a real wiring fault and not to a spelling mismatch.